The rename-holding test shim only ever pauses the first rename that touches the watched name. When a file beside the folder is replaced, the program probably does two renames on that name: it moves the old file aside, then gives the new file the name. Tests can only kill the program during the first of these. The second instant, where the new file takes the name, also needs coverage, so a test must be able to choose which of these renames is held.

Right now holdWhenNamed returns early unless BRV_TEST_RENAME_NAME is set and the source or target path ends with it. It then calls held.exchange(true), so only the very first matching rename is ever held. For a replaced seed.txt or -o table, that first match is probably the old file moving aside. The later rename, where the new file takes the name, passes straight through, so the kill test never reaches that window. I want to replace the boolean with a counter of matching renames, `seen`. I will also read an optional BRV_TEST_RENAME_SKIP and hold only the rename whose count equals it, with a default of 0. Counting fits better than matching on a different suffix. The temporary names are not fixed, so telling the two renames apart by name would be fragile, while their order is stable. With the skip unset, the behaviour stays as it is today.

The header comment needs rewording to describe the skip. HeldRename in the tests needs a skip argument, defaulting to 0, that sets the variable and unsets it in the destructor. The kill cases should add a skip of 1 for replaced seed and table files. At skip 0, the name must still hold the old contents or nothing. At skip 1, the expected contents differ, so that branch has its own assertion.